Pens and stroke code convert doubles to floats through two different helpers, `ToFloat` and `DoubleToFloat`. This makes it unclear which rule governs out-of-range values. One conversion should be used throughout, available to the drawing layer as well as the pens. It should map values beyond float range to ±infinity rather than risk an undefined conversion.

`SpeedPen` narrows doubles to float in two places. `InterpolateCurve` does it for the arc position passed to `GetPointAt` and for `m_placedLength`. `DrawDab` does it for the dab's left, top and size. All of these go through `ToFloat`, while the numeric header already has `DoubleToFloat`. That function returns ±infinity at or beyond the half-way point between FLT_MAX and 2^128, and plain-casts everything else. I want one helper, not two that could drift apart. So I'm moving `DoubleToFloat` into the platform gfx numerics. The kelm header will re-export it with a using-declaration, so existing kelm callers keep compiling. Keeping `ToFloat` as an alias is the tempting shortcut, but it would leave two names for one rule.

Every `ToFloat` call site needs switching: `SpeedPen`, the Chinese pen points, `CStroke::BuildCorners` and `StrokeRenderer::PlaceDab`. I also have to check that nothing else still relies on `ToFloat`. In `DrawDab`, a NaN radius gives a NaN size that fails `size > 0.0f`, so nothing is drawn. A huge radius becomes an infinite size rather than undefined behaviour. A test should pin down the overflow threshold on both signs, NaN passing through unchanged, and ordinary values rounding exactly like a cast.